Several parameterized test suites each turn a test file's name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. This test does it with its own inline loop, and the copies can drift apart or get forgotten when new suites appear. The rule should live in one shared place in the test support code, and this suite should use it. The generated test names must not change. The long expressions in this file should also be rewrapped to the project's line width.

Right now the INSTANTIATE_TEST_SUITE_P call for RealDsv7File has a lambda that copies test.param.name into a std::string and walks it, replacing any character for which std::isalnum is false with '_'. It casts to unsigned char first so bytes above 127 don't trigger undefined behaviour. Other real-file suites probably carry the same loop, which is the duplication I want gone. I'll move this logic into a shared helper, testing::testName, declared in support/TestFiles.h. I'll include that header here and make the lambda a one-line call that passes test.param.name.

I'm choosing a plain name-sanitizing function over a reusable gtest name-generator functor because each suite's parameter struct may differ. Passing just the string keeps the helper independent of the parameter type. The helper has to keep the exact current behaviour: the same unsigned char cast, the same replacement character, and the same length. Otherwise test filters and CI history keyed on these names break. One edge case to keep in mind is that two file names differing only in punctuation collapse to the same test name, and gtest rejects duplicate names. That risk exists today, so I'm not changing it. The helper lives inside a namespace called testing, which may clash with gtest's ::testing. I need to check how TestFiles.h declares it so that the testing::testName call here resolves to our helper and not to gtest.

The rest is formatting. I'm rewrapping the operator<< chain for Counts and the results/relayResults accumulation in countCompetition so they fit a narrower column limit. Neither change affects behaviour. To verify, I'll rely on the existing parameterized tests: the test names listed by --gtest_list_tests should be identical before and after. A small unit test of testName on a name containing dots, spaces and a high-bit byte would lock down the sanitization rule.